The subscriber class grid in the profile dialog uses a fixed pixel minimum size that was designed for an 8-point font at 96 dpi. When the system font is wider, the grid comes out too narrow to show its texts. It should scale with the window's font, the way the other record dialogs' grids do.

Today CProfileSubscrClassDlg gives its grid a fixed minimum size of 260 by 300 raw pixels. That number assumes the 8-point design font. The system font here is usually wider, so the "Subscr. Class" column and its rows end up cramped compared with the labels and buttons around them. The other grid dialogs are getting the same treatment through the shared helper DesignPixels in WindowLook. It scales a design size by the width of the ten digits in the top-level window's font compared with their 50 design pixels. Sizes of 0 or less are left alone.

I'll wrap the wxSize in that helper instead of adding a scale factor inside this dialog, so every dialog grows by the same factor. That means including WindowLook.h. The helper reads the font through `this`, so the call must come after the dialog exists, which it does inside the constructor. A test should check that the grid's minimum size equals DesignPixels applied to the design size, not the literal 260 by 300.